The sensor report, whether Word or PDF, says nothing about trigger levels or where the sensor stands against them. A reader has to open the program to learn which alert or alarm thresholds apply and whether the sensor is normal or over a level. The report should list the trigger levels and the status at the report date, so it is complete on its own.

Today the Report struct in this header holds the details, an optional anchors table, the graphs and the logo. reportDocument lays out the nine detail lines, the anchors table, the zero-readings table when there are stored zeros, and then the graphs, each from a new page. Nothing in it carries trigger levels or status, so I am adding an optional ReportLevels member from the outputs/ReportLevels.h header. I place it last in the struct so that a Report built field by field in order keeps its meaning. When the member is empty, the report is laid out exactly as before. I am also updating the doc comment so the order reads: zero readings, then levels and status, then graphs.

Both the Word builder and the PDF writer have to render it the same way. Each gets a Trigger levels heading. Under it goes either a "no trigger levels" line or the levels table followed by the rate-window line. After that come the stale-after line and a status heading stamped with statusAt, with a one-row status table beneath it. The case with no levels still has to show the heading and the status. The docx tests should pin down the heading order and the status row, both with and without stored zeros.